Callers of the compound-file reader cannot check whether a named entry exists without trying to read it as a stream. That attempt fails for sub-storages and is reported as an error. I want a cheap, side-effect-free way to ask whether an entry of a given name is present, whether it is a stream or a storage. Format detection can then probe for marker entries before deciding how to parse.

Today `CompoundFile::read` is the only way to look up an entry by name. It widens the narrow name into a `std::wstring` inline by casting each byte through `unsigned char` to `wchar_t`. Then it calls `OpenStream` on `handle_->storage` and reads the whole stream into `out`. A caller that only wants to know whether something is there has to read it all. That fails on storages, since `OpenStream` won't open them, and it forces the caller to interpret the missing/not-doc error path. I'll add a `has(name)` const method that tries `OpenStream` first and falls back to `OpenStorage`. Both use `STGM_READ | STGM_SHARE_EXCLUSIVE`, matching what `read` already passes. On success it releases the raw interface right away and returns true. Any failure becomes false rather than an `Expected`, because the question is yes or no.

The widening loop is needed in both places, so I'll move it into an anonymous-namespace `wide_name` helper, and `read` keeps the same behaviour. I use raw pointers with an explicit `Release` here because nothing outlives the call. `Com<>` would work too but adds nothing. Tests should cover a present stream, a present storage and an absent name.